The main window currently stays on whichever desktop it first appears on. That desktop then counts as occupied, so preparing a project's desktop creates a new one instead of reusing the empty one. The main window should follow the user to every desktop and never keep one occupied, even after moving to another screen.

Right now `MainWindow`'s constructor only sets its object name. The window server therefore treats it as an ordinary window that belongs to one space. When the desktop driver checks which desktops are empty, that space holds one of our windows and is counted as occupied. Preparing a project then reports `created=true` where it could have reused the empty desktop. I want to declare, through `setOwnWindowAttributes`, that the window can join all spaces. The occupancy check probably already ignores windows that are on all spaces.

I'll keep it an ordinary window. It gets the normal level, not the screen-saver level, and `managed` plus `participatesInCycle` rather than `stationary` or `ignoresCycle`, so it still shows in Exposé and the window cycle. `fullScreenAuxiliary` and `canJoinAllApplications` let it appear beside full-screen apps. This needs `normalWindowLevel` and the missing behaviour bits in the platform header. The simulated window server also has to list our own windows in `copyWindowInfo` and `createDescriptions`.

The test should check four things. The declared level is normal and the behaviour value is exactly 0x40125. After moving the window to the other screen, it still appears in space 11 with our process ID. Preparing the project still reports `space=11 created=false`.